The drag-to-move tests for the point conversion dialog send mouse events straight to a chosen child widget, so they never check what a user actually experiences. Each press lands on exactly the widget the test names, which skips the routing a real click goes through. Because of that, the tests can pass while a drag that starts on a spot the user can really press, such as the empty area inside the group box, fails to move the window. I want these tests to deliver input the way the window system does, and I want the group-box interior covered as a case that moves the window.

Today leftDragAsksForAWindowMove picks a widget, which is the dialog or a named child such as labelSource, buttonBrowse or comboFormat. It then calls QTest::mousePress, mouseMove and mouseRelease on that QWidget directly, at (40, 30) for the dialog and (3, 3) for children. Events sent that way go only to the target. They skip hit-testing, so the widget that is really topmost at that spot never gets a say. They also skip propagation: a control that ignores the press never hands it up to its parents. What gets tested is how the dialog's filter reacts to a synthetic event. It does not test whether a real drag starting at that spot moves the window.

The gap matters most for areas like the inside of the group box. A click there lands on the group box, not the dialog. Only if that event is let through or propagated does the dialog see a press and emit windowMoveRequested. Targeting the dialog at a point over the group box would hide the problem entirely. Targeting the group box directly would skip propagation.

The fix is to send everything through the dialog's QWindow via f.dialog.windowHandle(). Qt then finds the child under the cursor, delivers to it, and propagates ignored events the way a platform event would. The data table needs a point column so each row can say where to press. I map that point into dialog coordinates with widget->mapTo(&f.dialog, point) and use the result for the press, both moves and the release. The expected signal argument becomes that same mapped press point, which matches what the old check computed. The new row "inside the group box" uses an empty target and QPoint(55, 128) in dialog coordinates. I need to confirm that point falls inside the group box and on none of its controls in the layout; it is probably near the label and display area. I considered giving the group box an object name and targeting it, but a dialog-relative point reads more plainly and works the same once events go through the window.

Buttons and the combo box should still eat the press, so those rows stay at zero signals. Captions and the file name display are expected to let the press reach the dialog. Under real delivery these expectations could start failing if the controls don't behave as assumed. If so, that is a real bug to fix in the dialog, not in the test. I still need to look at how the dialog's drag handling or event filter treats the group box and the label-like children.

clickWithoutMotionAsksForNoMove should go through the window too, so both tests share one delivery path. A click followed by a move with no button held must still emit nothing. Through the window, the move comes with no buttons pressed, which is exactly the hover case I want to rule out.

A const pointer to the widget is now enough, since it is only used for mapping. QWindow needs its include. I also want a short comment explaining why the events go through the window, so nobody later reverts to the simpler but misleading widget-targeted calls.